Printed and previewed lists take each column's width straight from the screen. A list wider than the page runs past the right margin, and a column sized for the screen, such as an 80-pixel amount, cannot hold a large total like 306 626 900,10. Every column should fit the printable body. Numbers and sums must stay whole on one line. Long headings and texts should wrap instead. If a list is still too wide after narrowing, the columns it leaves out should be named so the user knows the printout is incomplete.

The report builder probably takes each column's width from its pixel width and lays the columns left to right with a fixed gap, with no check against the page. The only thing that would limit how far they go is BodyWidth. Two failures follow. A wide list spills off the page. A narrow number column meant for the screen cannot show a formatted value or, worse, its sum. I need to confirm exactly how the current placement works before changing it, but the layout test with the 80, 900 and 30 pixel columns is the case that has to come out right.

I want the fitting to be a small pure function, FitColumns. It takes a list of TColumnNeed, each with a name, a wanted width and a least width, plus the body width and the gap, and returns a TColumnPlace for each column with left, width and placed. The least width is what the column cannot go below: for a number column it is the widest value or sum as measured. So the first rule is that a column never starts out narrower than its least width. If a number is wider than its column, the column grows to fit it.

When the total, gaps included, is wider than the body, I shrink the columns in proportion to how much room each has above its least width. With wanted widths 2, 3 and 1, all with a least of 1, and a body 1 inch too narrow, the first column gives up a third of that inch, the second two thirds, and the third gives up nothing. This keeps short columns readable and takes the space from the wide text column, which can wrap. I could shrink every column by the same factor, but that would push number columns below their least width, which is exactly the failure I am fixing.

If the columns still do not fit with all of them at their least widths, I drop columns from the end. I keep the ones that fit in order, and once one does not fit, it and everything after it are left out. A single column wider than the body is left out too, so the result can be empty. The names of the dropped columns go into notFitting on the definition. The preview shows them in a label above the pages and hides that label when nothing was dropped. The print path's Execute signature is changing to take a report target at the same time, so its callers need updating.

Narrower columns mean heading text has to wrap. The page header grows by a line when a heading needs two, and its rule moves with it so it stays just under the header. Body texts that no longer fit wrap and make their row taller. That is why the PDF test's upper bound on the page count has to loosen: e-mail addresses longer than their column now take a second line.

The unit test pins down five cases: a list that already fits, a column widened by a number, proportional narrowing, dropping at the minimum, and nothing fitting. For every placed column it checks that columns do not overlap and stay inside the body. The layout test uses fixed-width letter measures. It checks that nothing is dropped, that the last heading ends inside the body and that the header height matches two lines. It checks that no text containing a comma is wrapped or wider than its column, that the sums come out whole, and that some long texts wrap. Adding twelve more copies of the amount column must drop columns, and the number of dropped columns plus the number of headings must equal the number of items.